Reading flash with the read command returns the wrong bytes at the bottom of the flash on LPC111x/LPC13xx and LPC17xx parts. While the boot loader runs, the boot ROM is mapped over the lowest bytes of the flash (512 on the smaller parts, 64 on the LPC17xx). The R command returns the ROM's bytes there with a valid checksum, so a dump or backup looks fine but holds the wrong data. The read should never pass off those bytes as flash. A .hex output should leave that range out and say so. A raw binary cannot have a gap, so a read that covers the range should be refused with a clear explanation.

RunRead works out the length, from options.length or from the address to the end of the flash. It then calls isp::ReadFlash over that whole range and writes the bytes out, either as Intel hex starting at options.address or as raw bytes. It never checks the boot ROM's window, so any read that starts below boot_rom_window silently includes ROM bytes. The parts table now carries a read_sees_flash flag, false on every row, and isp::HiddenFromRead gives the number of leading bytes of a range that fall in the window. I want the read path to act on that count.

I'll put the logic in a helper, ReadOutsideWindow, in the anonymous namespace. It works out how much of the range is hidden and passes that count back out, because the hex writer has to start at options.address + hidden rather than options.address. A .hex file has addresses, so skipping the hidden head is honest: the helper warns, naming the range left out, and reads from address + hidden for length - hidden bytes. A raw binary has no addresses, so leaving out its start would shift every byte. In that case, and also when the whole range is hidden (there is nothing left to write even as hex), the helper returns an isp::Failure with phase kRead and reason kWindowHidden. The failure carries the part, the part id, the address and the hidden length. DescribeFailure then tells the user to read from the window's end on or to use a .hex file. Refusing before anything is read is better than clamping silently, because a raw file that starts somewhere other than the requested address would mislead whoever flashes it back.

One edge case: HiddenFromRead does no bounds check, so I only call it when the range lies inside the flash. I write that test as length <= flash_size && address <= flash_size - length so it cannot overflow. An out-of-range request then goes on to ReadFlash as before and fails there in the usual way. A length of zero gives hidden 0 whatever the address, so nothing changes for it. A range that starts at or above the window is never touched.

Tests should pin down four cases. A .hex read from 0 leaves out exactly boot_rom_window bytes, prints the warning, and starts its records at the window. A .bin read from 0 fails with the kWindowHidden message and reads nothing. A read lying wholly inside the window fails even to .hex. A read above the window behaves as before. The simulator now shows the ROM's words in the window unless read_sees_flash is set, so the end-to-end tests can check this against it.